When the EQ is switched off and I grab a band's dot on the main screen and drag it, the EQ turns itself on, but the host does not reliably hear about it in a sensible order. Automation can record the band's changes before the master on/off switch, or miss that switch entirely. Playback then differs from what I did. The host should first be told that master_active turned on (only if it was off), then the band's gain, frequency and activation. A double click on a dot should report the same, followed by the band's Q being reset.

A drag or double click on a dot in the curve editor can change several parameters at once. If the EQ is off, master_active is turned on as a side effect. Then the band's gain and frequency follow the pointer and its active flag is set. A double click also resets Q, and afterwards the band ends up inactive. I still need to check how each of these reaches the host. My guess is that master_active is switched inside the engine without a host notification, or that the notifications go out in whatever order engine callbacks happen to fire. So the host's view of the sequence is not controlled.

I plan to have the editor's gesture drive all of these through the processor's parameters in an explicit order. master_active comes first, and only when it was actually off. Then gain, frequency and active, then Q on a double click. Relying on engine-side listeners would keep the order implicit and fragile. I also need to make sure nothing sends a duplicate or stray report, for example master_active again when the EQ is already on.

Testing needs a small support helper that attaches to the processor as a parameter listener and records the indices of the parameters reported to the host, in order. The test opens the editor and sets masterActive on the engine. It hovers the dot at (451, 150), which is band 2 at 1000 Hz and 0 dB, so the hover is not counted. Only then does it attach the listener.

I'll use three cases. A drag with the EQ off must report masterActive, gain, frequency, active. A drag with the EQ on must report gain, frequency, active only. A double click with the EQ off adds Q at the end. In every case the engine must end with masterActive true. The band's active flag must be true after a drag and false after the double click, which pins the final state as well as the notification order.